The delay box tests are slow and depend on timing. They sleep for fixed spells of 20, 50 and 100 ms so that focus changes can settle. The real warning box is caught by a timer that polls every 10 ms for a modal widget. On a loaded machine this can flake, and on a fast one it wastes time.

The tests should wait only for events that are really pending. They should still prove that the warning appears once and that the focus comes back. Checks that do not belong to the delay box should go, so the suite stays focused and quick.

Several tests here wait out a fixed delay with QTest::qWait. One clicks addFilesButton, lets QTRY_COMPARE see the second message, then sleeps 50 ms and checks that the count is still 2. Another tabs away from a valid entry, sleeps 20 ms because "the check runs once the focus change is over", then sends a synthetic FocusOut with Qt::ActiveWindowFocusReason and sleeps 50 ms more. The real-box test starts a QTimer at 10 ms that looks at QApplication::activeModalWidget. It records each new QMessageBox in a list, checks the title, text, icon and buttons, and clicks Ok. After the focus returns it sleeps 100 ms to prove the list still has one entry.

These sleeps assume the deferred check has already run, so they are guesses. If I understand the code right, the check after a focus change is posted to run once the current event is done. In that case one pass of QCoreApplication::processEvents delivers it every time. I still need to confirm it is a zero-delay or queued call and not a timer with a real interval. If it were a timed timer, a single processEvents would not fire it, and the "nothing more happened" checks would pass without testing anything.

For the real warning box, the project already has answerNextModal in ModalAnswer.h, and the Convert tests use it for QFileDialog. It hands the next modal of the given type to a callback. That is clearer than my own polling timer and the bookkeeping list. In the callback I record box->text(), check the Warning icon and click Ok. Then QTRY_COMPARE waits until the recorded text is "Must be numeric entry." and until window.focusWidget() is the delay edit again.

To show the warning came only once, I replace the 100 ms sleep with one processEvents and assert that no modal widget is active. The idea is that the focus coming back asks nothing. I should be honest about the limit here. A second box opened during that pass would start its own modal loop inside it, and there it would not be answered. So this check leans on the same "posted, not timed" assumption as the others. The title and standard-button comparisons go, so the test is renamed theRealWarningBoxReturnsTheFocus, which says what it now covers. The message text and icon are still checked.

The test settingsKeepEmptyStringsApartFromMissingKeys is about readSetting and writeSetting. It checks that empty strings stay apart from missing keys, that awkward characters survive a round trip, and that keys are scoped by application. None of that is the delay box, so it does not belong in this file. Before I drop it, I need to check that those settings cases are covered elsewhere, probably near the settings code. If they are not, they must move there rather than disappear. With the polling timer gone, the QTimer include goes and ModalAnswer.h comes in.

What the tests should pin down after this: a clicked button causes exactly one more warning and no loop. Leaving a valid entry, or losing focus to another application, shows nothing. The real QMessageBox shows the numeric-entry text with a Warning icon, the focus lands back on delayEdit, and no further modal is open afterwards.